Writing into a download folder follows symbolic links. When a link stands where a page or image is saved, whether it is written, copied or moved there, the bytes land wherever the link points, or a dangling link creates a file outside the folder. Subfolders that are links get entered and filled. A failed write can leave a half-written file in place of a good one. Two runs pointed at the same folder can write over each other. Saving must replace a link rather than write through it, refuse linked folders, keep old files intact until new ones are whole, and let only one run write to a folder at a time.

Today `WriteFile` is documented only as "creates or replaces", `CopyFile` as replacing its target, and `MoveFile` as replacing a file at the target. They probably open or copy onto the final path directly, through streams or `std::filesystem` calls that resolve links. So a link named like a saved page is written through. A dangling link makes its target appear. A write that fails halfway has already cut the old file down. Folders are made with `CreateFolder`, which says nothing about links, so a linked subfolder is entered like any other.

The approach I want is to never open the final name for writing. The bytes go to a fresh temporary in the same folder, created exclusively and without following links. Then a rename puts it over the final name. A rename replaces a link rather than resolving it. Because the temporary sits in the same folder, it stays on one file system. The old file keeps its bytes until the new one is complete. I considered opening the final name with a no-follow flag instead, but that only turns a link into a failure rather than replacing it, and it still truncates a good file before the new bytes are known to be whole. The temporary's name begins with "~qzdl" and ends in a dot, which no saved name can, so it never collides with real output. If it is not committed, it is removed. `CopyFile` and `MoveFile` should end in the same rename-over step, so all three behave alike.

For folders I need a check that inspects what stands at a path without following links. A real folder is accepted and a missing one is made. A link, even a dangling one, is refused and reported separately from plain failure, so the caller can tell the user once. A file there, or a missing parent, is a failure. The download root is different: the user names it, so every missing level is created and existing levels, links included, are taken as they are.

Two runs sharing a root need an exclusive hold. A lock file in the root with a dot-ending name works, probably held with an advisory lock. It must itself be created without following a link and removed on unlock, so the folder is left as it was. Callers in the shell then need to make the root, wait for the lock with a timeout, and route subfolder entry through the new check. That code still needs a look for every place that writes.

The tests should pin down the following. For each of write, copy and move, with the link's target present and with it dangling, the call succeeds and the name becomes a regular file holding the new bytes. The link target keeps its content, or still does not exist. No "~qzdl" temporary is left behind. Names should use GBK characters to exercise conversion.

Folder entry should map new and real folders to Ready, linked and dangling links to Link, and a file or a missing parent to Failed, and should never touch the link's target. Creating the root should make nested levels and fail through a file. An uncommitted new file, and one committed onto a folder, should leave the old file and no temporary. The lock should admit one holder at a time, leave the folder empty after unlock, and refuse when a link sits at its file's name, with the link's target left unchanged.